When the Canny-based stretch fails partway, for example because it throws, the operation it has already recorded on the document is never finished, so the document is left mid-operation. Every recorded operation should be finished on every exit path so that history and state stay consistent.

Right now roztahnoutCannyUV records the resize through zaznamenejZmenuVelikosti and returns early if no region comes back. It then runs RoztahnoutCanny and only afterwards calls doc.dokonciOperaci(). If RoztahnoutCanny throws, that last call is skipped, and the document keeps an operation that was started but never completed. The same pattern appears in the other geometry UV entry points and in runProcedure, so the fix belongs in one shared scope guard in a new operation_run header, whose destructor probably calls dokonciOperaci. Wrapping each call site in try/catch would be repetitive and easy to get wrong.

The guard has to be built after the null-region early return. In that case nothing was recorded, and today's code does not finish anything there either. The rest of the body stays as it is. A test should check two things: a throw from the stretch still leaves the operation finished, and a normal run finishes it exactly once, not twice.